The build golden tests only check the titles of the message boxes a build shows, so a box with the right title but the wrong wording still passes. Each scenario's expected boxes should state both title and text, one box a line, and the test should fail if the text differs. A scenario that expects no box should still fail if any box appears. Both runs of the build must still match.

Right now the test reads the scenario's boxes.txt into expectedBoxes and appends a trailing newline when it is not empty, because boxes.Titles() yields the titles with a newline after each. It compares that string to boxes.Titles() for each of the two runs. So only titles are pinned, and the message text a user actually reads can drift unnoticed. Rather than add a second file just for texts, I want each expected line to carry both parts, written as "title | text". The recorder already keeps each box, so I can walk boxes.Boxes() and join title and text with " | ", putting a newline between boxes but not after the last one.

With that joining rule, the expected string no longer needs the appended newline, so I drop that adjustment. An empty boxes.txt then matches exactly when no box was shown. Boxes.Boxes() must expose title and text fields on MessageBoxRecorder::Box, which probably needs a look. Every existing boxes.txt that lists bare titles has to be rewritten with the text too. A trailing newline at the end of a boxes.txt may still matter, depending on whether ScenarioText strips it, and I need to check that. The header comment should describe the new line format and say that a missing file means no box may be shown.